A port read that fails, for example because the parport device has gone away, looks the same to callers as a register that really reads 0xFF. Callers need a way to tell "could not read" apart from a real value. A run of failures should still be reported only once. When access starts working again, that recovery should be announced too, so a shown fault can be cleared and a later failure is reported again.

Right now `PpdevPort::read` calls `control`, which returns whether the ioctl worked, and then ignores that result. Every failure comes back as the 0xFF the variable was set to. The `faulted_` flag makes `reportFault` fire only at the first failure of a run. A successful access clears the flag without telling anyone, so whatever showed the fault is never told it is over. My plan is to change the backend read into `tryRead`, returning `std::optional<std::uint8_t>`, with `std::nullopt` meaning the register could not be read. Callers that only want a byte probably keep a plain `read` on the base class that maps nothing to 0xFF. The existing tests still call `port.read`, so that still needs a look. An address outside the three registers keeps returning 0xFF, because that is what an empty ISA bus really reads and is not a failure.

I am replacing the bool with the fault message itself, stored in `fault_`. When an access works, `endFault` can then be handed the exact message that was reported, taken out with `std::exchange` so the run is closed. Because writes also go through `control`, a single `fault_` covers both directions: a working write ends a run that a read started. Every other backend needs the same rename. `DirectPort` should give nothing when access cannot be gained. `SimulatedPort` should track its own read fault. The remapping, locking and tracing wrappers should forward the optional, and the trace should log 0xFF for a failed read. `RecordingPort` needs a way to script a failed read. A test should pin down that such a read gives `std::nullopt`, that the next read gives the preset value, and that the call log records 0xFF for the failed read.